An FTP server whose greeting never ends is not yet checked by any test. It can send "220-" lines forever and never the final "220 " line, or one line that never ends. We want tests showing that such a download or spider item fails once, with a detail that names the limit it broke. The client must not hang or loop.

Today the scripted FTP test server's SendAll sends until the peer goes away, but it returns void, so it ends without a word and Reply tells its caller nothing. A script that floods a greeting therefore cannot know when the client has given up and hung up. It would keep writing into a closed socket until some outside bound stopped it. I'll make SendAll and Reply return false once send fails. Then a shared helper, ServeEndlessGreeting, can stream its text until the client leaves. In one-line mode it first sends "220-" and then repeats a piece with no line end. In the other mode it repeats a piece of 100 "220-Welcome…" lines. It carries its own cap of 200000 pieces, so a client that reads forever still ends the test and does not hang it.

The header comments need to say what the new return value means. The tests in the download-thread and spider suites run both modes and check for status 30. They also check the detail strings, so the connection's errors must name the limit they broke, 16384 bytes for a line and 4096 lines for a reply. Both tests set retries to zero, so the failure is recorded once.